The renderer reads one data file and nothing more. A second file on the command line fails with "unexpected argument 'b.vtk': one data file at most". That leaves simulations that write a time series out in the cold, whether as a .pvd collection or as numbered files like beam_0001.vtu. We want to render such a series a step at a time, and to choose which steps with a single step or an A:B[:S] slice. An empty slice must fail with a clear message. We also want a way to pick the resampling resolution for finite-element meshes. Output names should drop the step number, and help should document every new option.

Today RenderOptions keeps a single inputPath string, where empty means the built-in demo. DefaultOutputPath takes that one string, and the parser turns away any second positional argument. The tests in this file are built around that: they expect options.inputPath to equal "grid.vtk", they call DefaultOutputPath("") and DefaultOutputPath("data/beam.vtk"), and one bad-command-line case checks the "one data file at most" message. Once several files are accepted, that case means nothing, so all three places have to move to the new shape.

I plan to make the input a vector of paths. An empty vector is still the demo. One path can be a plain file or a .pvd, and several paths form a numbered series. I'm not adding a separate series flag, because the positional file list already says what the user means. I want step selection to be optional: with no steps given, every step is drawn. I'll parse --step N as a one-step slice and --steps A:B or A:B:S into first, end and stride. Each part goes through ReadWholeNumberIn up to kMaxStep, and the stride must be at least 1. The edge case to guard is B not above A. I'll reject it with "--steps: '5:5' selects no step (B must be above A)" rather than rendering nothing and exiting quietly. A wrong number of colon-separated parts gets its own message. --resolution gets the same bounds as --max-samples.

DefaultOutputPath has to take the vector. For an empty vector it still returns "out". For a single data file it returns "out/<name>.png", so {"data/beam.vtk"} still gives "out/beam.png". For a numbered series it should leave out the step number, which probably needs a look at how the stem is stripped. The render code also has to change from reading one dataset to walking the series. It probably needs to colour every step over a shared range and number the images by step. That belongs to another file, though.

In this test file I'll update the parse assertion to compare inputPaths against a one-element vector, and move the DefaultOutputPath calls to brace lists. I'll also replace the dropped two-file error case with the 5:5 slice case, so each bad command line still pins down exactly one message. Finally I'll add --resolution, --step and --steps to the list the help test checks, so each one must show up in HelpText with an example. A later test might also cover the numbered-series output name and a three-part slice with a stride. I'll leave those for now unless they come cheap.